After pressing «ОК» in the level editor, the level list does not show the saved level until «Обновить» is pressed by hand. The list re-reads itself when the editor opens instead, which can drop edits typed into the list's grid. The list should show the stored level as the current row right after saving, and no pending grid edits should be lost unasked. Tab should also move through the editor's fields top to bottom.

Right now btnOKClick only hides the form once ApplyChanges on qryEditLevel succeeds. Nothing tells anyone that a level was stored. The list works around this by calling reopenLevels immediately after frmLevel->show(), before the user has typed anything. That reload is useless, and it can throw away changes held in the list's grid. The fix is to have the editor announce a successful save with a levelSaved(model, key) signal, which needs declaring in the header. The list can then decide for itself whether to settle its own changes, re-read, and locate the row. The editor stays unaware of the list, and that list can ignore saves made for another model or while it is hidden.

I read MODID and LVLID from qryEditLevel inside the success callback, so a new level's key should already be filled in. I read them before hide(), because FormHide may well close or reset the data set. The signal is emitted after hide(), so the list reacts with the editor already gone. Capturing the data set by reference is fine because it is a member of dmStructure. The tab order also needs fixing: on the form, DBEdit2 probably stands between the cost-delay and cost-use fields, so it moves there. Tests should check that after «ОК» in both create and modify, the list shows the right names with the saved LVLID current, and that a change typed into the grid is asked about rather than dropped.